The fairness test in the hostile-peer suite, which checks that a machine gets its share however many connections another machine opens, is flaky on a busy machine. A separate thread posts the honest machine's messages on a wall-clock schedule and records the frame count at each post. When that thread is descheduled, frames pile up between reading the count and actually sending. The measured wait then looks longer than the server caused, and the test fails for reasons unrelated to fairness. I want the wait measurement to depend only on frames the reader has read, not on thread scheduling, so the test is deterministic.

Today a `sender` thread sleeps 200 ms, assuming the flood has filled the backlog by then. It then posts 45 honest messages 60 ms apart. Before each `Post` it stores the current value of the atomic `frames` in `sentAt`. Meanwhile the main loop reads from `slow`, increments `frames`, records `arrivedAt`, and paces itself with a byte budget. The trouble is that `sentAt[i] = frames` and the `Post` call are not atomic together. Nothing stops the reader from consuming frames after the count is sampled and before the message reaches the host. The 200 ms and 60 ms delays are wall-clock guesses too, so on a loaded machine the relation between "backlog is full" and "first post" is loose. Both problems inflate `longestWait`, which is the quantity the final assertion checks.

I'll remove the thread and have the reader post the messages inline. At the top of each loop iteration, it posts message `posted` once `frames` reaches a fixed schedule: the first at frame 20, then one every 6 frames. The sample and the send then happen with no read in between, so the recorded `sentAt` is exact. Frames replace time as the unit, which matches how `arrivedAt` is already measured. A blocking read on a separate thread would still be exposed to scheduling. Tightening the sleeps would only shrink the window, not close it.

With one thread, `frames` no longer needs to be atomic. It becomes a plain int, the `.load()` in the printf goes, and so does `sender.join()`. The loop still stops at `kMostFrames` or when the last honest message arrives. Posting is guarded by `posted < kHonest`, so no extra message goes out. Posting is tied to frames read, so if the flood delivers too few frames, fewer messages are posted. The `arrived` count reports that honestly. I should check that 20 frames in is enough to be behind the flood's backlog, so the test still exercises contention.